Today, when flood protection holds a line back, the line is simply refused: anything past the burst within a second never reaches the server. Lines past the burst should instead wait and go out in order at a paced rate. A line should be refused only when too many are already waiting, and the user should be able to drop what is waiting.

The session already moves to a paced send queue: setFloodLinesperSec now sets the burst, and lines beyond it wait instead of being refused. That breaks this channels-dialog test. It forced the refusal path by setting setFloodLinesperSec(0) and restored it with setFloodLinesperSec(50). With zero as a burst, a line probably just waits rather than being refused, so the "held back" case no longer happens. The only refusal left is a full queue, so the test has to build that state itself.

I fill the queue with SendOwnLine("PING :fill") until SendQueueLength() reaches TSendQueue::kMaxLines, asserting that each push succeeds. Then the getinfo click must leave getinfo_button enabled and Edit2 showing "the topic". Afterwards CancelSendQueue() empties the queue, so bob's JOIN and the moderated checks that follow run against a clean session. The pinned behaviour stays the same: a refused question changes neither the button nor the page.